The engine now reads and writes WebP files, but the benchmark suite only measures BMP and JPEG round trips, so WebP speed goes unchecked. I want benchmarks for a photo-like WebP file, one lossless and one lossy, that time the engine's full read, recolour and write against libwebp doing the same read, decode and encode on its own with the same settings. The comparison only means something if both sides encode the same pixels with the same settings, so the run should check that their outputs match before timing, and refuse to time otherwise.

The benchmark file already has a pattern for this. BMP and JPEG each time a reference that uses the library alone beside the engine, and they take turns at going first through TimePair and RunPairs. The engine's time becomes the benchmark time, and a ratio_to_* counter reports engine over reference. The JPEG case compares the two encoders' outputs once before timing, so I can trust that the reference does the same work. WebP now has a codec row in the picture-file table, with DecodeWebpFile, EncodeWebpFile and WebpTraits, but nothing measures it. I want to follow the same shape and not invent a new one.

The reference has to mirror what the engine does with a WebP source. As the engine treats it, lossless means lossless and exact. Lossy means libwebp's defaults with quality set to kDefaultJpegQuality, which EncodeOptions documents as covering lossy WebP too. So BareWebpConfig builds a WebPConfig that way. BareWebpRecode reads the file raw, decodes with WebPDecodeRGB, and imports RGB into a WebPPicture, setting use_argb only for lossless because lossy wants YUV. It then encodes into a memory writer and returns the bytes. I have to free the decoded buffer, the picture and the writer on every path. I throw after cleanup if the encode fails, so nothing leaks.

The recolour pass is the subtle part. If EditPicture changed pixels, the engine's encoder would see a different picture from the reference. The timing would then partly measure the encoder's reaction to new content, not the engine's overhead. So I pick a from-colour the photo-like pictures probably never hold, pure magenta, via a RecolorSettings constant. The pass still visits every pixel but changes none, and the two encoders get identical input. If that assumption fails for some generated picture, the byte comparison catches it.

The sources are written with SavePicture from PhotoLike bitmaps. The lossless one is 1200 by 800 and the lossy one is 2400 by 1600, a smaller size for lossless since it encodes far more slowly. MakeWebpSource then runs the engine path once. It also checks that the loaded traits report the same losslessness the file was written with, since a lossy file read back as lossless would compare wrongly. It records SameOutput only if the bytes equal the bare recode. RunWebpRecode holds both sources in function-local statics. It calls SkipWithError when outputs differ, so a mismatch shows up as a visible failure and not as a misleading ratio.

libwebp has per-process setup such as its DSP init and tables, and the first file read pays for a cold page cache. So I run one TimePair untimed to warm both sides before RunPairs. The counters follow the existing ones: ratio_to_libwebp, libwebp_ms per iteration, file_MB from the file size, and megapixels. Both benchmarks use manual time with a five-second minimum and millisecond units, like the progressive JPEG one. The header comment at the top needs a paragraph describing the WebP pair. The build needs the webp decode and encode headers, plus Recolor.h for EditPicture and RecolorSettings.

What the check itself pins down is byte equality between the engine's EncodePicture body and the bare libwebp output, for both coding modes. That equality is what makes the ratio meaningful. I should confirm that EncodeWebp really uses exactly these config fields. I also need to confirm that the engine's lossy path imports RGB the same way, because a different RGB-to-YUV conversion would make SameOutput false, and the benchmark would refuse to run, not lie.